When another process takes or removes a file's name in the folder the hot folder just moved it to, the worker now holds the file itself until that folder takes it. The panel still treats every kept report as a leftover version headed back to the input folder, so such a file is counted as failed when it should be waiting, and nothing is said or counted when it finally lands. Held files and versions are also dropped unmentioned when the hot folder stops. The panel should count a held file once, as a file whose move waits. It should name the folder it waits for and count it done (if converted) once written there. At a stop, it should say where each held item ended up, and whether it still waits for the next start.

Today catchWorkerKept takes only a name and assumes it is a version written while the file left the input folder. That version waits to be put back and converted, so it counts as failed until then. catchWorkerKeptBack then files it under backAs in m_waits as a new input file. The worker side can now also keep the file itself, when its name at the done, processed or error folder is taken over right after the move. It can also write everything it holds somewhere at stop (keepAtStop) and report that. The item has no way to tell these cases apart, so it would count a held converted file as a fresh failure and would later expect it back in the input folder, where it never arrives.

I add a moved flag to catchWorkerKept, defaulting to false so existing connections keep their meaning. I also add a moved member to Wait. A held file waits much like a stuck one does: its failure was counted by the error just reported, and it must not be counted twice. catchWorkerStuck already does that bookkeeping inline, taking back m_doneCount if the name is m_justConverted and otherwise lowering m_failedFileCount and m_errorCount when it is above 1. I move that into countOnceWaiting and call it from both places rather than copying it. One wrinkle is a file that was already waiting, whose retried move is the one that got overrun. The report just made ended its earlier wait, which is probably what m_endedName and m_ended record. In that case I take converted from the ended wait, clear the name, and skip counting again, since the earlier wait already did that.

The held file goes into m_kept with a status naming the folder from waitingTarget(converted). When catchWorkerKeptBack later reports it written there as backAs, a moved wait must not be reinserted into m_waits as an input file. It went out, just like a stuck file that finally moved. So I lift the tail of catchWorkerMoved into wentOut. That tail marks a converted file done and no longer failed, unsays the failure, sets the status, logs and emits errorsChanged. catchWorkerMoved and the moved branch of catchWorkerKeptBack both call it, each with its own message. A refused file stays failed in both paths, as before.

For a stop, I handle the worker's keptLeft(name, said, noted). If the name is in m_kept, leftWaiting turns its failure's line into said. If noted, the entry stays, with its line updated to said, because the next start will send it on through keptBack. Otherwise the entry is removed and the failure stands. If the name is not in m_kept, the message is still worth keeping, so I set it as the status and log it.

Besides this, setIsActive has to connect the new keptLeft signal. The header needs the new slot, the moved field, wentOut and countOnceWaiting. The worker and moves sides supply the signals; I should still check their emitters match these signatures.

A test should pin down the counts. A converted file overrun at the done folder leaves m_doneCount unchanged net after kept(moved) and then keptBack, with no failure listed at the end. A refused file overrun at the error folder is counted as failed exactly once. The same holds for a previously stuck file whose retry is overrun, which must not be decremented twice. A stop with noted keeps the entry in m_kept with the new line, and one without noted removes it while the failure remains. A keptLeft for an unknown name only sets the status and writes the log line.